Free functions in the tovik::find registry-path code are named in PascalCase (ResolveKeyPath, SplitKeyPath, LocateSubkey, and others). Methods like clearStack and pushTop already use camelCase, so the free functions are inconsistent with them. They should follow the camelCase convention so the code reads uniformly and new callers don't have to guess which style applies.

Today ResolveKeyPath checks that the root has a name through RootKeyName. It then walks the names from SplitKeyPath and finds each one with detail::LocateSubkey before opening it with RegOpenKeyExW. The behaviour is fine. The only problem is naming: these free functions are PascalCase, while methods such as clearStack and pushTop are camelCase. I'll rename to the camelCase form: resolveKeyPath, rootKeyName, splitKeyPath, locateSubkey, plus parseKeyPath, fullKeyPath, countSubkeys, enumSubkeyName, compareNames, heldRoots and findRootByName. I'll leave Win32 calls like RegOpenKeyExW and the type names alone, because they aren't ours or aren't functions.

This is a pure rename, so every declaration and call site has to change together. That includes the header declaring resolveKeyPath and RegistryWalk::pushTop's use of it. Any call I miss will show up as a build error rather than a runtime fault. Existing tests should pass unchanged once their call sites are renamed. No new test is needed beyond confirming that path resolution still returns the same missingName and existingPath results.